Opening a project with many pictures is slow and uses a lot of memory. Every bitmap is fully decoded to pixels during load, and each one also keeps a private copy of the bytes it was read from so it can write them back unchanged. Most pictures are never looked at before the project is saved again. The wanted behaviour: loading decodes no picture, and each picture decodes only when its pixels are first asked for. Size and format stay available right away. An unchanged picture still saves byte-for-byte identical. Copies of a bitmap should not duplicate bytes or pixels.

Today `TBitmap::loadFromStream` runs `bmp::read` on the whole stream, stores the decoded `QImage` in `image_`, and copies the consumed span into `loadedBytes_`. `saveToStream` writes those bytes back while they exist, and any change clears them. So each picture is decoded eagerly and also costs a byte copy, even though writing it back never needs the pixels. `loadFromFile` reads the file into a local vector that is then discarded, so the copy is the only thing that outlives the load.

My plan is to split the work. I will frame the BMP at load time with `bmp::frame`, so a truncated or malformed record still fails at once with the stream rewound. I will keep the header's width, height and format, and hold the bytes in a shared `Loaded` record. When the `ByteReader` carries an owner, that record keeps the owner alive and points into its buffer, so nothing is copied. Decoding runs under `std::call_once`, because `image()` is const and may be called from several threads. An atomic flag backs `isDecoded()`. Copies share the record, so one decode serves them all. Every mutator (`edit`, `setSize`, `setPixelFormat`) first takes the pixels into `image_` and drops its own reference. The other copies keep theirs, and those keep the stream's owner alive. `assign` simply drops the reference. `width`, `height` and `isEmpty` now have to read from the record.

A decode failure after a successful frame should only come from memory, so it yields a null image. Tests should pin down several things. Load, size, format and byte-exact save must all happen without decoding. A copy's decode must be visible through the original, in the right Qt format. Editing the copy must leave the original's bytes intact. The stream owner must stay alive until the bitmap changes. At project level, open and save must round-trip bytes with nothing decoded.